The GUI layer still carries names that say nothing: the main window is TForm1, the report dialog is TForm3, and their members are things like suiImageButton3Click, BitBtn2Click, suiMemo1, Edit4 and BitBtn1. The headers sit under "app/". Anyone reading the benchmark, screenshot tool or UI tests has to keep a lookup table in their head to know which button or panel is meant. The wanted outcome is a GUI layer whose classes, widgets and handlers are named for what they do, under a "gui/" include directory, with every caller following suit and behaving exactly as before.

This benchmark program drives the real main window. windowJoin swaps out the seams for open-file, browse-folder and modal display. It then calls suiImageButton1Click to show the join panel, suiImageButton10Click and suiImageButton12Click to answer the part file and the destination, and it times BitBtn2Click. The modal seam reads the report from the dialog's suiMemo1 and closes it. In main, the split case calls suiImageButton3Click to bring up the split panel. None of these names tells a reader which panel or action is meant. The only help is the comments next to them, and comments drift.

The cause is naming, not behaviour. So I am renaming things and changing nothing else. TForm1 becomes MainWindow and TForm3 becomes ReportDialog. The handlers become showJoinPage, choosePart, chooseJoinDestination, startJoin and showSplitPage. suiMemo1 becomes reportArea. The headers move from app/ to gui/. One option is to keep the old names as aliases so the callers don't have to move. I'd rather not: two names for one thing is exactly the confusion I'm trying to remove, and every caller is in this project. The local variables form1 and form3 can stay, because they are only local. The file's header comment mentions Edit4 among the window's hooks, so it has to say destinationField instead, or it will point at a member that no longer exists.

Other files have to move in step. The screenshot tool walks every page with the old handler names, uses Image4Click to leave About, and checks BitBtn1 on the dialog. Its report call, Report, becomes report. The UI harness presses dialog buttons through findChild by object name. That means the string "OKBtn" has to become "okButton", and the widget's objectName has to be set to match, or press will quietly get a null button. The split-panel tests use many widget names, for example BitBtn9, Gauge1, gEdit1, BitBtn10, BitBtn23, BitBtn7 and BitBtn6. They also reach the presets button through what is probably a separate start-page object now, so those tests need the new header included.

For tests, the existing UI suites should pass unchanged apart from the names. The main thing to pin down is the object-name lookups, because a button that isn't found fails at run time, not at compile time. A check that press finds every button it names would catch a missed setObjectName. This benchmark should still report the same join size check against G.JoinTotalSize and G.JoinCancelFlag.